When a program has run out of file descriptors and crashes, its report still lands in its own log, but the minidump is missing or misplaced. The dump should sit owner-only beside the log, and nothing should be created in the per-user folder.

WriteLiveMinidump returns early when the minidump kind is None or the failure has no id. Otherwise it builds the dump content straight from live memory with no free descriptor. The log path, by contrast, is worked out in LogPathOf while a TDescriptorRelease is held. That matters because checking the log name means writing a probe beside it. Without the reserve, a descriptor-starved program would take the log's folder for unwritable and move the log, making the per-user folder for nothing. The dump's placement probably depends on the same path resolution and file creation, so it needs the same reserve.

The simplest consistent fix is to hold a TDescriptorRelease for the whole of WriteLiveMinidump, placed after the early return. Trying to hand a pre-opened descriptor to the dump writer would mean reworking that writer. The ReportPlace test should pin down exactly one .dmp in the program's folder with mode 0600, and that the per-user folder does not exist at all.